Stored favourite and watched lists can start or end with a comma, which leaves empty items in them. Those empty items currently count as an id, so a movie, channel or episode whose stream id is empty shows up as liked or watched. Empty items should mark nothing.

Every reader of the favourite and watched lists turns the stored string list straight into a QSet. These are ContentRepository::marksOf, EpisodsBloc::buildFromDetails and readM3uMarks with its local setOf. A stored value like ",7" or "8," therefore puts an empty string into the set. A record whose id is empty, such as a vod stream served with "stream_id":"", then matches it and comes out liked or watched. The old M3u test only checked that an unrelated id was absent, so it never caught this.

I would rather not filter the empty id at each lookup site, since there are several of them. Instead I'll add one helper in XtreamCatalogue that builds the set and removes the empty string, and make all three readers use it. That also lets me drop setOf. The tests should pin down that the M3u mark sets never contain the empty string. The repository test should add a movie with an empty stream_id, expect four movies, and check that this fourth one is neither liked nor watched.